The ISO 8073 transport codes (TPDU types, parameter codes, TPDU size limits, DR reasons and ER reject causes) are defined several times over: once in the simulator's link settings header, once in the H1 link header and once in the ISO-on-TCP header. The copies already use different names for the same thing and do not agree on every value. The simulator, its server and its fuzz target should take these codes from one shared definition. Codes, size limits and refusal texts on the wire must not change. Otherwise a fix in one copy never reaches the others.

Right now the simulator's link code takes its TPDU codes, parameter codes, TPKT helpers and class 0 size bounds from cotp.h in namespace h1tcp. It takes its DR reasons and ER causes from its own kDr* and kEr* constants in the link settings header. It also has a local kTpduSizeLargestDefined of 13, with a comment that sizes defined by the standard go up to 8192. Separately, the H1 link header carries its own kTpdu*, kParam*, kReason* and kReject* sets, and its size maximum is 13 rather than 11. There are three vocabularies for one protocol. The ER causes show the risk. The simulator uses 2 for an invalid TPDU type and 3 for an invalid parameter value. The H1 header names 0x01 as an invalid TPDU and 0x02 as an invalid parameter. Those cannot both describe the same standard.

I will move the shared codes into one header that both transports include, in a common iso8073 namespace. In this file, "using namespace h1tcp" becomes "using namespace iso8073", and the include switches to the class 0 header. Every kEr* becomes the matching kReject* name and every kDr* the matching kReason* name. I want the ER names to be kRejectNotSpecified, kRejectInvalidTpduType and kRejectInvalidParameterValue. Those match the causes the simulator already sends. I do not want to adopt the H1 header's kRejectInvalidTpdu and kRejectInvalidParameter, whose values disagree with them. I still need to look at where the H1 side used its old reject names, because any caller of those has to be moved over with care.

The size bounds need two names now, because a single kTpduSizeMaxCode means 11 on one transport and 13 on the other. TpduSizeCode caps what the simulator offers, so it should use the class 0 maximum, kClass0TpduSizeMaxCode. CheckCrParameters uses the local "largest defined" 13 to tell an undefined size code (ER, invalid parameter value) from a defined one. That check should use kClass4TpduSizeMaxCode, which is probably 13, the highest code the standard defines. The alternative is to keep the local constant next to the shared one, but that is exactly the duplication I am removing. The edge cases follow from this. Codes 12 and 13 must still pass the "not defined" check, and TpduSizeCode must still never offer more than 2048. A code below kTpduSizeMinCode must still end in a DR with negotiation failed, not an ER.

Other users follow the same pattern. The server's RefuseAtAccept switches kDrCongestion to kReasonCongestion. The idle close switches kDrNormal to kReasonNormal, and the unanswerable-request path switches kDrProtocolError to kReasonProtocolError. The fuzz target gets the same include, namespace and rename. The kDr*/kEr* block in the link settings header goes away. The refusal comment in the TCP header should stop naming parameter bytes that now live in the shared codes header. The H1 header keeps only what is class 4 specific: the class byte, the checksum option, its header sizes and DtRoom.

Anything else that includes cotp.h or uses h1tcp or h1link names still needs a look, probably the build files too. A leftover kDtEot or kMaxTsap reference would otherwise fail to compile, or pick up the wrong namespace.

Tests should pin the bytes, not the names. Each refusal path should emit the same cause or reason byte as before: a non-TPKT start, a short TPKT, a bad LI, DT before a CR, a second CR, an over-long request, a bad TSAP and a TPDU size code below 7. A CR offering size code 13 should be accepted and answered with at most code 11. Code 14 should draw an ER with the invalid-parameter-value cause.